Enemy sprite sheets are saved under bare numeric kind ids such as 12 and 40, scattered across many drawing files. These numbers say nothing about which enemy they mean, and a typo silently writes the wrong sheet. Sheets should be saved under the game's named enemy kinds instead.

Right now DrawSkulls passes the literals 12 and 40 to SaveEnemySheet. Other drawers do the same: Davy Jones uses 38, the giant skull 39, the pixie flowers 58 + k. Some files hide the number behind a file-local kKind, and the slime and spook tables store raw kinds in their look structs. Nothing ties these numbers to the enemy they stand for. I want every call site to use the named kind constants, here kSkull and kSkullAmbusher. That way the drawing code reads as the game's enemy list, and a wrong id shows up as a wrong name.

The catch in this file is a name clash. The local SkullLook constant is already called kSkull, and it would shadow the enum value inside the anonymous namespace. So I rename the look to kSkullLook and update PaintSkull's argument. The local kKind constants in the other files go away because the named kinds replace them. kPixieFlower1 + k relies on the pixie kinds being consecutive, which still needs a look. A test, or a check on the generated output, should confirm each named kind still equals the old literal, so every sheet lands in the same place as before.